In dense clumps of overlapping markers, a label's leader can start at its marker's rim, and that spot can lie closer to a neighbouring point than to the labelled one. A reader then attributes the label to the wrong point. Leaders should always end nearest their own point.

Right now PlaceLabels takes the nearest point of the candidate box, the clamp `to`. When that is farther than the radius r from the anchor, it starts the leader at the rim, `from`, which lies r along the line toward `to`. In a clump with markers a few pixels apart, that rim point can fall inside or next to another marker. A reader follows a leader to whatever point is closest, so the label reads as belonging to a neighbour. I can check this with `markers.OtherWithin` on a zero-size box at `from`, excluding index i, within r plus a margin I'll call NearestMargin.

When the check fires, the response depends on the label. If we're not in `thorough` mode, the candidate is skipped, because another position may be clearer. A name that must be read can't just vanish, so its leader runs on to the anchor centre. That is the one spot guaranteed nearest its own point. I'm not moving the rim by some offset, because in a tight ring no offset is reliably clear.

The test builds a point ringed by two circles of neighbours, at radius 4 and radius 9. It checks that the label is shown with a leader, and that the leader's end is strictly nearer point 0 than to every other point.